Calling startDeviceMotionUpdates on CMMotionManager blocks the calling thread. That thread is usually the main thread, and the call can block because turning the motion source on may need a round trip to a system service. Starting updates should return promptly and switch the sensor on from the handler's queue. Every time the source is switched on, it must be switched off exactly once, and this must hold when a stop or a restart arrives from another thread before the switch-on has run. A stopped run must never switch the sensor on.

Right now startDeviceMotionUpdates calls m_source->begin() synchronously on the caller's thread. Only after that does it mark the previous run stopped and call m_source->end(), and then it queues the first tick. The begin-before-end ordering keeps a shared sensor from being switched off and on again. The cost is that the caller waits on begin(), which can hit a system service. stopDeviceMotionUpdates likewise ends the source directly.

I want begin() to run inside the async block on the run's queue, just before the first tick. That opens a race. A stop, or a new start that replaces the run, can arrive before the queued block executes. If stop unconditionally called end(), it would end a source that was never begun, or the late begin would leave the sensor on forever. So I'm making begin and end belong to the Run itself. The Run gets a mutex and a begun flag. begin() does nothing if the run is already stopped. stop() sets stopped and calls end() only if begin actually happened. Both take the lock, so however they interleave, each begin is paired with exactly one end. The Run's source is used instead of m_source, which keeps the pairing per run. Since begin no longer precedes the old run's end, a restart may now briefly switch a shared sensor off and on. I accept that in exchange for not blocking.

Tests should cover several cases. Start then stop before the queue drains must call neither begin nor end. Start, drain, stop must call each once. A restart must end the old run exactly once and begin the new one on its queue. The start call itself must not invoke begin on the caller's thread.